This back end's circles and ellipses come from private copies of the midpoint walks: a circle walk and an ellipse walk written inline in the shape functions. The Direct3D 9 back end keeps its own ellipse stepper, and the software renderer has the circle walk, so the same integer stepping exists in several places and any fix to one must be copied by hand to the others. The filled and outlined circles and ellipses drawn here should come from the same walks as the software renderer and the Direct3D 9 back end, so their pixels agree everywhere.

Today FilledCircle and CircleOutline each run their own Bresenham loop with d starting at 3 - 2r. They first emit the starting row or the four axis points, then step x upward while y >= x and break once w.Beyond(x, cy) says every later row is outside the area. Ellipse is a longer hand-written walk with X, V, acc, d and e, and separate branches for wide and narrow shapes. A local changed flag decides whether a row of spans or four points is emitted, and a final span pair or point pair closes the shape. Nothing is wrong with the output as such. The issue is that this code duplicates walks that live elsewhere.

I compared the inline ellipse walk with the EllipseStepper the Direct3D 9 back end keeps, branch by branch. The update rules for d and e match p and q, acc matches a, and X and V match h and t. The wide and narrow cases and the k = big*big/small threshold are also the same. The inline changed flag works out to "row changed" for fills and "row or column changed" for outlines, which is exactly what Step reports through its two booleans. So I can move EllipseStepper into the shared soft-shape walk header under SoftShape and have both this file and the Direct3D 9 file use it without changing any pixel. The header's note that the walks are used only by the KySoftShape sources has to be updated at the same time.

For circles I want to use SoftShape::CircleWalk, the walk the software renderer already uses, rather than keep a third copy. It takes the radius, a row limit and two callbacks: one for the start with (y, down) and one for each step with (x, y, down) that returns whether to continue. I pass INT64_MAX as the limit and keep w.Beyond inside the step callback, because that test depends on this writer's area and centre, not on a plain row count. In the fill, down means the top and bottom caps get their spans. The outline ignores it. I still need to check that CircleWalk's start and step order matches the old loop, and that the y given to the start callback is r, so the rows come out the same as before.

I did not build a new generic walk with callbacks for the ellipse. The Direct3D 9 back end already drives its rows through a Step loop, and keeping that form lets this file call Step, test e.h <= 0 and Beyond(e.t, cy), and emit output the same way the other back end does. The closing span or point pair after the loop stays, now using e.h and e.t.

There are a few edge cases. The stepper's comment limits radii to 46340 for int64 safety, and k squares a radius. The Direct3D 9 caller rejects larger radii, so I need to check that the callers here bound radii the same way, now that the old "64-bit state" comment goes away. The loop also relies on rx and ry being at least 1, since k divides by the smaller radius. INT64_MAX needs <cstdint>.

A test should draw filled and outlined circles and ellipses through this back end and compare the covered pixels with the software renderer and with Direct3D 9. It should cover radius 1, wide, narrow and equal radii, and shapes partly outside the draw area, so that the early Beyond stop and the final closing rows are both exercised.